The permutations/combinations form, and the other calculator forms, cannot be used with a screen reader. The edit boxes and calculate buttons have no meaningful accessible names, so assistive technology only announces generic controls. Each input, button and answer field should announce in Japanese what it is, such as "階乗 n! の n" or "順列の答え". Answer fields should also be recognisably answer fields.

Right now the factorial, nPr and nCr rows build their inputs and answer boxes with RowEdit, and the answer boxes get the kAnswerText styling. Nothing gives KaijoEdit, P1Edit, C2Edit, the three calculate buttons or AnsKaijoEdit/AnsPEdit/AnsCEdit a human-readable accessible name. Visually the layout reads as "n P r = answer", but a screen reader gets none of that. I'll move answer boxes to RowAnswer from AnswerEdit.h so they are built consistently across forms. Then, after the command buttons exist, I'll call NameControls once with object names mapped to Japanese descriptions. The object names already label these widgets, so a lookup table by name is simpler than threading a label through every RowEdit call.

The names must match the object names exactly. A typo would probably fail silently, so a test should find each named child and check its accessibleName. The tab order set by SetTabOrder stays the same. The other forms (Sekibun, Sigma, Enzan, Renritu, Naibun, Hutei) need the same treatment, and where a letter label sits beside an edit, setBuddy helps too.